The headless user driver can click controls and spin buttons, but a script cannot click an individual tab on a tab strip. The demo needs a scripted user to press a category tab on the list control's tab strip and see the host's TabClick filter the list. This should work like a real press: it raises mouse down and up and selects the tab. Clicking the tab that is already selected should change nothing, and a tab number that does not exist should raise an error.

UserDriver has Click for a whole control and ClickUpArrow/ClickDownArrow for an UpDown. Nothing aims at one tab inside a TabStrip, so the filtering act cannot drive the strip the way a user would. I'll add ClickTab(strip, index, button), with index 1-based like the strip's Items. An index below 1 or above Count() raises InvalidProcedureCall and names the index. If the strip is hidden or disabled, the call does nothing, as the spinner clicks do. A focusable strip takes focus first. If SetFocus refuses, I stop there, because a focus move the host vetoes should swallow the click.

Headless tabs have no geometry, so I treat them as equal shares of Width() and press in the middle of the chosen one at half the height. The order is MouseDown, then Item(index).Selected(true) for the left button only, then MouseUp. Button and shift are reset between the two because the handlers take them by reference. Whether re-selecting an already selected tab stays silent depends on TabStrip's Selected setter, which still needs a look. A test should pin that down, along with Click firing on a new tab, the out-of-range error, and the disabled strip doing nothing.